Tests have two separate temporary-directory helpers: one in the shared test-files header, and another in its own header that can also write files and set their modification times. Tests that need both features cannot use one helper. I want a single temporary-directory type that can place files, with optional timestamps, and read them back, so every test uses the same helper.

The `TempDir` in this header keeps `path` as a `std::string` and removes the tree in its destructor, skipping an empty path. It cannot write or read files. Other tests include a separate temp-dir header, probably because that `TempDir` has a `Write` with an mtime argument, and they treat `path` as a filesystem path (`t.path / "bin"`, `.string()`). I'll fold that ability into this `TempDir` and keep `path` as a string, since other helpers here probably rely on that. Switching to `fs::path` would ripple wider. Callers change their include to this header. They wrap `fs::path(t.path)` where they join paths, and drop `.string()` calls.

The new `Write` creates parent folders, writes the bytes in binary mode, and calls `utimensat` only when mtime is nonzero. So 0 means "leave the time alone", and the epoch can't be requested. That is fine for the freshness tests, which use 1000000 and 2000000. It needs `fcntl.h`, `sys/stat.h` and `fstream`. The read helper reuses `read_file` from this header. The old header should then be removed once I confirm no includers remain. The existing Vfreshfile tests check newest-wins, ties, and a directory name containing a colon. They should keep passing, which shows the mtimes really land.